The tool can only write a Tiled map as .tmx. Many engines and scripts read Tiled's JSON format, so users must convert by hand in Tiled. A Tiled JSON map should be written when the name given to the existing Tiled map command or option ends in .tmj. The same should apply to folders of several pictures, with the tileset either embedded or shared.

Today OutputForms lists one row per output form. SaveForm uses the form it is given directly, so a name handed to TiledMapForm can only produce the TMX writer's files. I want a TiledJsonForm row in the table, right after TiledMapForm. It will share TiledMapForm's Option rather than get its own flag, because a user thinks of one "Tiled map" output and the file extension already states the format. I considered a separate option and a separate window command, but that would repeat the description and the value name and split one idea in two. So rows can share an Option. FormsSharingOption collects every row whose Option string matches, in table order, or returns the form alone when it has no option. FormForName picks the row whose OptionExtension matches the path's FileExtension and otherwise falls back to the form it was given.

SaveForm resolves the row first, so every later step (targets, refusals, staging) uses the chosen row. Resolving there means callers need no change. The window's QuestionTargets has to resolve the same way, and the CLI must register a shared option only once, from the first row. The TMX refusal text should now mention .tmj. Tests should check three things: a .tmj path selects TiledJsonForm, a .tmx path or a path with no extension keeps TiledMapForm, and a form with no Option returns only itself. The comment says extensions match in any case, so I still need to check that FileExtension returns them lower-cased, and a test should cover ".TMJ".